When sweep answers are solved row by row and each row is chained from a neighbouring row, the reported steepest slope angle can come out steeper than a direct solve at that height. At that angle the slope may fall short of the target factor of safety. Each row's steepest angle must be a slope that really meets the target, so a sweep can be trusted row by row.

At present, `solve_steepest` seeds `clear_to` from the reference node's steepest angle for each target whenever chaining is on and a reference exists. It does this whatever the reference's height is. A steeper angle is clear only if it came from a taller slope, because a taller slope needs a flatter angle. If the reference is shorter, its angle is too optimistic, and the bracket may start on the unsafe side. So I add the check `reference->height >= n.height`. I do not drop chaining altogether, because it saves work when rows are solved from tall to short.

Separately, `whole_factor_of_safety` uses `precision_`, which may be coarse. The factor of safety it produces decides the angle that callers get, so I solve it at `kFinePrecision`. A row's bracket is then tighter than the direct solve's. The test should allow a difference of up to `kFinePrecision.angle_tolerance`, and it should also check that the critical circle at the reported angle reaches the target when that angle is below 90. The test also chains rows upward with a height step, to exercise the shorter-reference case.